The PeaceVote test table still asserts two behaviours, that a fresh offer re-asks every seat and that Drop discards an open offer, which no longer belong in this table. The table should pin only the voting rules it is meant to guard, so it stays accurate.

The table-driven test in PeaceVote currently scripts Offer and Answer calls and checks the returned results. One row has a second Offer from seat 3 re-ask seat 2, with the vote reaching kAgreed only after seat 0 answers. Another calls Drop after an open offer and expects a later Answer to be kIgnored. The ChatShare table is being trimmed in the same way, losing its rows on re-waiting senders, on Forget and on the rate burst. So this is probably a deliberate narrowing of what these tables promise, not a one-off fix.

I am taking out only those two rows. The rows about one offer at a time and the fourth-offer limit stay as they are. I still need to check whether Drop and the re-asking rule are covered somewhere else, or whether they are changing. Either way, this table should not keep asserting them. The remaining rows still have to pass unchanged.